Writing the undo file fails outright on file systems that do not support hard links. The write is placed with a hard link so that an existing undo file is never overwritten, and that step errors out there even when no file is in the way. The undo file should still be written on such file systems, and an existing one must still never be replaced.

DeliverUndoFile writes the bytes into `out`, a temporary file, then calls `::link` from its name to `f.host`. Any failure of that call ends in "cannot write the undo file" with the strerror text. A hard link fails with EEXIST when the target exists, which is the behaviour we want. It also fails on file systems that have no hard links, so those users can never get an undo file. Afterwards the function reopens `f.host` and compares its contents with `bytes`, and that check stays.

When the link fails for any reason other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE. That keeps the no-overwrite guarantee without hard links. If the kernel or file system rejects that flag with EINVAL or ENOSYS, I check that `f.host` does not exist and then use a plain `rename`. That last path has a small window between the check and the rename, but it is the best option left. Because a successful rename moves the temp file into place, the auto-remove of `out` has to be turned off, or its cleanup would delete the new undo file. I still need to confirm that `out` is a QTemporaryFile with auto-remove on. An EEXIST from `link` is reported as it is. Other failures report the errno from the last attempt. The fallback needs `fcntl.h` and `stdio.h` for AT_FDCWD and renameat2.

Tests should cover four cases. An existing target must be left untouched and must produce an EEXIST message. A successful fallback must leave the file in place with the right contents. The temp file must not be left behind. The no-link case probably needs a file system without hard links to exercise.